Picking a standard view (front, top, perspective and so on) from one viewport's orientation menu changes whichever viewport is current, not the viewport whose menu was used. With several viewports open, choosing a view from a panel that is not focused rotates the wrong one. The view change should apply to the panel whose menu was used. When no panel can be identified, it should fall back to the current viewport.

Right now SetStandardView only receives the view enum. It always asks TarnwickMainWindow->CurrentViewportPanel() for the panel, then posts the status text and applies the view. HandleViewportCommand has the whole TZAVEvent, but it passes just the id on, so the event's Context is lost. That Context probably holds the panel that posted the orientation menu. I plan to pass the event through and resolve the panel from it. I won't cast Context straight to a panel pointer, because it could be null, belong to a different sender, or point at a panel that has since been destroyed. So I'll loop over indexes 0 to ViewportCount - 1, ask TarnwickMainWindow->ViewportPanel(index) for each panel, and compare each one's address with Context. I only use a panel that matches a live one; otherwise I fall back to the current panel. The existing null report stays as it is for the case where even that returns nothing. I'm including files/project.h, probably for ViewportCount, which still needs a check.

Tests should show that a menu event whose Context is a non-current panel changes that panel only. They should also show that a null or stale Context changes the current panel, and that the status text still appears in both cases. I should also check that the menu code really sets Context to the panel.